On the wall editor's pages, a mistyped number in some fields that now have a defined range still gets the generic "Please enter a valid number for …" message. Peak Acceleration already states its range, so the pages are inconsistent. Initial Shear Capacity, Max. Reinforcement Separation and Foundation Cohesion should behave the same way: a mistyped entry should be refused with the same message that names the allowed range. That way the user learns what is acceptable the first time. The test that checks every page refuses a mistype alike needs to expect those messages.

The test AMistypedNumberIsRefusedAlikeOnEveryPage walks a table of cases, each a tab, a field and a caption. It types a bad value, tabs away and checks for one message. The message is "Please enter a valid number for " plus the caption. When the caption is null, the test hard-codes the Peak Acceleration wording, since that was the only ranged field. It then mends the field by typing "1", or "0.5" when the caption is null. The facing unit editor now checks shear capacity, max separation and the base fields against rows of the table of ranges. Foundation cohesion probably reads its row the same way, so those fields now answer a mistype with the row's words. The hard-coded single exception no longer fits.

Rather than stack more special cases on a null caption, I'll give each case its own expected words and its own mend value. Both default sensibly, so the caption-only rows stay as they are. ShearCapacity, MaxSeparation and FoundationCohesion drop their captions and carry "Please enter an Initial Shear Capacity 0 or above", "Please enter a Max. Reinforcement Separation from 1 to 100" and "Please enter a Cohesion from 0 to 1000 kN/m²". The mend needs care. "1" is fine for separation (range 1 to 100) and cohesion, but not for initial shear. The block this test stores has a maximum shear of 0, and an initial shear above the maximum is refused too. So that case mends with "0". Peak Acceleration keeps "0.5" as an explicit mend.

The rest of each case stays as it is. There must be exactly one message, focus must stay on the field, the field must show the stored text again, and the snapshot must be unchanged. After the mend the value must be taken, so each case starts from what is stored. Out-of-range typing, as distinct from mistyping, belongs in a separate, table-driven test over the rows.